The block wrapper hands the synth its output buffers without clearing them, so the synth itself must write every frame of both channels in every state. Those states are: asleep, woken in the middle of a block, sounding, and falling asleep part way through a block. Nothing checks this today. A missed frame would leak stale buffer contents to the host. Silent blocks should be exact zeros, and both channels should be identical. Separately, the indicator and theme announcement run every block even when nothing changes, and should avoid needless per-block work.

Right now `updateIndicator` decides whether a value changed by calling `getParameterNormalized(index)`, which is the checked getter and a real call. It runs every block. `announceTheme` goes further: each time, it maps the theme parameter to plain and rounds it with `std::lroundf`, and only then compares against `lastTheme`. On an idle synth this is steady overhead for a result that almost never changes. In `updateIndicator`, index is already range-checked just before the comparison. So I can read `parameters.cell(index)` with a relaxed load and compare against that directly. `storeNormalized` and `automate` stay as they are.

For the theme, I'd rather not introduce a separate dirty flag that every writer has to remember to set. The theme is a pure function of the stored normalized value. Caching the last normalized value I saw, and returning early while it is unchanged, skips the mapping and rounding with no coordination with writers. I'll keep the `lastTheme` check behind it, because distinct normalized values can round to the same theme. The cache starts as quiet NaN, meaning "none yet". NaN never compares equal, so the first call after construction always does the full work. `rearmIndicators` must reset it to NaN alongside `lastTheme = -1`, or a rearm would suppress the re-announcement. The header needs `<limits>` and the source needs `<atomic>`.

Since the wrapper leaves the outputs alone, I want a test that proves every frame is written. I'll poison both buffers with NaN before each block, then drive a fixed sequence of states. It starts asleep at lengths 512 and 301, wakes with a note-on at offset 65, releases at offset 1, fades in 4096-frame blocks, then sleeps again at 64 and 63. The split positions 1, 63, 64 and 65 are there to hit the silence writer's wide steps and its remainder.

For every frame the test checks three things. Left must not be NaN. Right must be bit-identical to left, so a stray negative zero on one side counts as a failure. In the silent states the bits must be exactly zero. One extra frame past the block length must still be NaN, proving the synth writes only the block's frames. The release lasts well past 4096 frames, so "fading" repeats until `synth.engine.idle`, with a cap of 40 so a stuck voice fails instead of hanging. This way the voice falls asleep partway through some block. The test relies on `synthtest::noteOffAt` alongside `noteOnAt`, and I still need to confirm that helper exists. It also needs `<bit>`, `<cstdint>` and `<limits>`.